After a compare-backup, the command line and the backup dialog describe the same differences in different words. The CLI reports only where a channel first differs, such as "differs at step 1", and never says what the backup and the controller each hold. The dialog already says that, but its wording lives only in the dialog. I want both to print one summary, so a channel line names both sides' contents, parameter lines read alike, and the result ends in a clear verdict line.

Today the dialog builds its summary from helpers of its own: summaryLines, channelContent, addChannelDifference and addParameterDifferences, plus a local two-digit channelNo. The CLI writes its own lines. The roundTrip test pins those lines: "Channel 02: differs at step 1", "Parameter 8, axis 1: …" and "The controller equals the backup." The two front ends have drifted apart because nothing is shared.

I will move the summary into one function that both the dialog and the CLI call, and give channel numbering one shared helper that ControllerJob's step texts use too. I prefer this to copying the dialog's wording into the CLI, which would only let them drift apart again. In ControllerJob, compareAll and confirmRestore each build parameterDifferences the same way, so I will build them in one place. That place reports axis 0 for a common parameter (definition kind 1), which lets the summary print such a parameter without an axis. The edge cases are an empty side, which prints as "empty", and the singular "1 step" against the plural "N steps". Some channel lines are followed by a detail line for the first differing step. I still need to check where the CLI's own formatter goes, and whether other tests match the old strings.

The test should pin the new channel line for channel 2, where the backup has content and the controller is empty. It should take the step count from the fixture program, kPrograms[axes], rather than hard-coding it, so the test follows the fixture. It should pin the reverse case on channel 4 with the singular "1 step", the parameter line written as "Parameter 8 axis 1: …", and the "Verdict:" line once everything matches. It should keep asserting that compare-backup never sends "F:" to the controller.